The comparison window and the profile chart mix English notes into an otherwise Japanese interface, for example "not in the source's profile". The windows should show these notes and chart words in Japanese. The console output and the report should stay in English.

Today CompareProfiles writes every column note as a fixed English literal. These notes cover a foreign key, a family mismatch and a column missing on one side. The chart's labels, such as "(empty)", the "other values" captions and "source"/"target", are English literals too. frmCompare and frmProfileChart are Japanese windows, so a Japanese user sees English sentences in the grid. The existing test for the window already expects Japanese figure names such as NULL率 and 超過, but its last row still reads "ID|not in the source's profile|||||".

I don't want to translate at display time by matching strings. Instead I'll keep both sets of wording side by side. CompareProfiles gets a japanese flag that defaults to false, so the console callers stay in English. PaintProfile gets an explicit flag, and ProfileImage stays English for the report. frmCompare and frmProfileChart pass true. The family names inside the mismatch note must switch language along with it. In the test, the missing-column row should now read 元のプロファイルにありません.